The messages that explain why a configured viewer program cannot be used are hard-coded English. They stay in English even when the program runs in another language. Examples are "There is no program %s." and "%s is not an executable program." They should be translatable like the rest of the interface, so non-English users understand what is wrong with their viewer setting.

ViewerProblem checks the viewer command. It looks up the program and, outside Apple platforms, also retries with ".exe". It then checks whether the path is a folder, whether it exists, and whether IsProgram accepts it. Each failure returns a wxString::Format built from a plain English literal. Those literals never reach wxGetTranslation, so a catalog cannot replace them. The same problem shows up elsewhere: the source-failure texts, the buttons of the file-exists dialog and the list column titles are all being marked for translation in the same pass.

The fix is to wrap each format string in _() and leave the arguments alone. The %s placeholder then stays visible to the catalog, and translators can move it within the sentence. "There is no program %s." appears twice, once for a missing program name and once for a missing path. Both can share one catalog entry. The Apple bundle case returns an empty wxString, meaning no problem, so it needs nothing. A test should check that with no catalog loaded each message comes out exactly as before. It should also check that xgettext picks up all three strings.